The upload tests that drive the window against the simulated Dorvat use the link's normal reply timeout. On a busy or slow test machine a reply can come late, and the upload then fails with a timeout. These tests are about what gets sent and what the window shows, not about timing. They should wait patiently for every reply so they stop failing intermittently.

Today the window tests build TProgZVF with only the workspace options and the recording face. That includes UploadBench and FatalStopRepeatsTheLastFrameOfTheUpload. So the link uses its default wait for the first byte of each reply. When the machine is loaded, the simulator's reply can arrive after that wait. The upload then ends in a "no reply" outcome the test never meant to check, and the test fails for a reason unrelated to what it asserts. The other suites (GUI, zvtool send, process tests, device faults) are getting the same treatment through a shared PatientWait support header. The GUI suite passes a WindowSetting, and zvtool uses a patient send option. I'll follow that pattern here rather than slow the simulator down or widen the default timeout. The default is real behaviour that the timing and fault tests rely on.

I'll add a small PatientWindow() helper. It returns a WindowSetting with replyFirstByteWait set to PatientFirstByteWait, and I'll pass it into both window constructions. Unlike the GUI bench, this UploadBench has no opt-out for tests that depend on silence. It probably still needs a check whether any window test built on it expects a device that never answers. If one does, a patient wait could make it slow, and it would need the real wait instead. What the tests should still pin down is unchanged: the frames on the wire, the enabled buttons and the boxes shown.